When a line is dated before an animal's last camp change and the user agrees to post it to the earlier camp, the date check writes that earlier camp into the stored animal record. Each posting then has to write the current camp back. If the posting fails, or a write is refused, the animal can be left in the wrong camp. The check should only decide. The earlier camp should reach the caller through the buffer, and the stored animal should stay in its current camp. The date-check tests should be updated to pin this down.

Today `postToEarlierCamp` opens a transaction on the animal data set and asks `campOnDate` for the camp on the posting date. When that camp differs, it fetches the stored FLA01 by `AnimalCodeKey`, overwrites `CampCode` and updates the record. Only then does the buffer carry the earlier camp. The postings that call CHECKDATE (treatment mix, group weighing, additional transactions, probably others) each remember the current camp before the check. Afterwards they call `restoreAnimalCamp` to write it back, again in a separate transaction.

That gives two committed writes of the animal per posting, neither inside the posting's own transaction. If the posting fails after the check, or the restore is refused, the stored animal is left in the earlier camp. The write achieves nothing useful anyway. The lines only need the camp from the buffer, and the animal should end up where it already is. So I want `postToEarlierCamp` to put the earlier camp into the buffer and stop there. Then `restoreAnimalCamp` and its calls in the postings can go.

Another option would be to keep the write and fold it into each posting's transaction. That keeps a write-then-undo pair whose net effect is nil, and every caller has to remember the undo. Leaving the store alone is simpler and takes the failure case away. The check then no longer needs the animal file open through `useFile`; the FLT10 check stays. Without a transaction there is no reason to hold the message back, so a `campOnDate` failure can go straight to `port->stop` as before.

In this test file, the case table's `camp` column now describes only the buffer. For the stored record I capture the buffer's `CampCode` right after `load` and expect it unchanged after CHECKDATE, whatever the answer. The earlier-camp test also has to flip. The stored animal should stay in "B2" while the buffer gets "A1". The other user's `Status` of 1 and the `LastMassDate` should still be kept, and so should the caller's FLT10 line position. The test name should say "buffer only" and not "keeps another user's changes".

I also want a test that proves nothing is written, not merely that the final state looks right. With the fail-writes helper armed to refuse every Update on the FLA01 table, I answer Yes for K4 dated 15 May. CHECKDATE should return 1 and the helper should report zero failed writes. The only message kind should be "choose", with no stop. The buffer should hold "B2" and the stored record "C3". A `memcmp` of the whole stored record before and after catches any stray field change, which is why `<cstring>` is needed.

The edge cases are the ones already in the table: refused dates, the not-asked paths, and a No answer. For all of them the stored camp now simply matches what was loaded. A separate suite should run each posting with the animal's write refused and confirm a failed posting leaves the animal as it was. That belongs in its own file, not here.